"Convert to Bin" currently reports "Write SROM.bin successfully!" when the chosen file has the right size but does not contain enough hex values, for example a raw image or a plain text file. Unreadable values are silently written as 0xFF. The conversion should refuse such a file, say how many hex values it needs, and leave any earlier SROM.bin untouched.

Right now ConvertToBin fills the work buffer with 0xFF and calls reader.Next N times, ignoring the result. A file that passes SromFileSizeFits but is not hex text therefore becomes a mostly-0xFF SROM.bin, reported as a pass. I'll count the values that are actually read and stop at the first failure. If the count comes up short of N, the conversion fails before anything is written, so the 0xFF fill is no longer needed. The message has to include N, which depends on srom_size, so a fixed char constant won't do. I'll add a small inline function in the messages header that builds a std::string with std::to_string, and include <string> there.

The fail lambda then has to take std::string. It also takes an optional reason, so the explanation that SaveFile returns can be shown under kCannotWriteBin. A read error on the source still takes precedence and reports kFileCannotBeOpened. Tests should cover a file that is the right size but not hex, plus a short hex run. They should check the message and the fail picture, and check that an earlier SROM.bin stays byte-for-byte as it was. The header comment on ConvertToBin should be updated to say that short files are refused.